When the serial device disappears, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the serial link is not ended right away. It waits for the engine's watchdog, and an idle link never meets that watchdog. The link should drop immediately and emit its usual disconnect exactly once. Reconnecting afterwards should work.

Today Serial only notices a closed port when disc_port is called, which clears the buffer, sets m_open false and emits port_disc. Nothing watches QSerialPort's errorOccurred. So a device that vanishes leaves the port looking open. Only the engine's watchdog could end the link, and an idle link never triggers it. A device that is gone reports ResourceError, or ReadError for a hung-up line, and keeps reporting it on every event-loop turn until the port is closed. I connect errorOccurred to a handler and react only to those two errors, and only while m_open is set. I don't close inside the port's own signal handler. Instead I queue disc_port with a zero-delay single shot and check m_open again there, so the repeated errors give only one disconnect.

The test should close both pty ends in two cases, idle and with a reply pending. It should expect exactly one port_disc within well under a second, still one after more event pumping, and then reopen a fresh pty and complete a round trip. The test's cleanup must tolerate fds that are already closed. TcpSocket gets matching handling for a closed connection.